Talmor's deflection window, which checks a section for deflection, needs the same beam sketch the beam design windows already use. Today the sketch cannot host it. It always assumes the design canvas size. It always shows the transverse bending inputs and the resulting bar lengths. It expects the end moments in their own frames. It also overwrites any control the window already declared with its own defaults. The deflection window needs several things the sketch cannot give it now:

- a different canvas size;
- the end moments shown at the supports, with "0" at an end where the beam stops;
- load captions and unit labels tied to their load boxes;
- its own boxes kept as it declared them.

The sketch is configured per window through the variant struct, which holds things like the meaning of the end box states, whether column depths show, and the right column box's name. Every window gets the same canvas, sized by kAnchoPctViga and kAltoPctViga in twips. Those constants sit after the variant factories in the header. Declara simply creates every control it needs on PctViga with design geometry and default text. A window that declared some of those boxes first has them either clashing or reset.

The deflection window differs from the existing variants in several independent ways, so it should get another factory, VarianteSeccFlecha, plus new fields on the variant. I prefer that to a separate sketch class, because nearly all the geometry and handlers are shared. The fields are:

- canvas width and height, defaulting to the design values so existing windows are unchanged;
- flags for the transverse bending inputs and for the bar lengths, both defaulting to true;
- how end moments are given, through an enum with two values. Dados is the current frames-plus-checkbox behaviour. EnApoyos uses a box at each support with its moment symbol, hidden at a cantilever end and reading "0" where the beam stops;
- the default end moment text, "2.1";
- a flag to keep load captions, point loads and stretch lengths clear of cantilever tip loads;
- a flag to take captions from LbQ(j) instead of LbP(1..6);
- a flag to have the unit captions lbST(j) and lbSI(j) follow their load box;
- caption widths for the window's caption face.

Every default reproduces today's behaviour.

The canvas constants have to move above the struct, because the struct now uses them as default member initialisers. The deflection canvas gets its own pair of constants, 9180 by 6660, next to the design pair. That way the window can compute its frame heights from them. When the canvas differs from the design's, boxes that the offset pushes past the right edge must be pulled back inside it.

For pre-declared controls, Declara will look the control up by name and index first. If it exists, the sketch only moves it onto PctViga at its design place. Its place in the data file, its text, value and range all stay as the window gave them. Only newly created labels and text boxes get the sketch's caption or default text. The range declaration likewise has to skip boxes the window owns. This matters because the deflection window stores and reloads its element: reordering or resetting its boxes would break the file layout. The header comment on Declara should say this plainly.

There are several edge cases:

- a cantilever end hides the support moment box, while a plain end shows "0";
- an end changing state must re-run the clearance layout when the avoidance flag is on;
- unit labels must hide along with hidden load boxes.

The other beam windows must keep their current layout, which the defaults should guarantee. It is still worth a look at each caller.

Tests on the deflection window should pin down the following:

- the load defaults in SI, with the kN labels visible only beside the shown boxes (q1 and the two end moments);
- the single stretch band starting at 1290;
- the sketch adopting the window's own boxes without altering their text.